Two test suites each keep their own copy of the code that sends a sign-in code the way the program does, and one of them fixes the station name. I want a single shared test helper, usable from any test, that takes the station as an argument.

Today one test file defines a local signInWith(c, code, station) and another defines signInWith(c, code) with the station fixed to 'ЦЕХ'. Both call accounts_dep.sign_in_ask and, when the ask returns a request, accounts_dep.sign_in_answer. Both return "-" when no request comes back and the role key otherwise. Both also splice the code into the SQL text with arg(), and the first splices the station as well. That means a code containing a quote breaks the query, or changes it, rather than reaching the server as typed. I will move one version into the shared helpers, declare it next to superExec and superValue, and forward-declare QSqlDatabase in the header. Then I will delete both local copies. In the shared version, code and station become bound values of a prepared query. The request passed to sign_in_answer still comes from the server's own reply.

Callers in the file with the fixed station probably need to pass "ЦЕХ" explicitly. The header comment should keep the three outcomes apart: a role key, empty when the code opened nothing, and "-" when the server did not check the code. A test worth adding is that a code containing a quote still reaches the server intact.